When several threads search at once, each with its own regex handle, the per-search state of one handle can share cache lines with another thread's data. Every write then forces the other threads to reload lines they read at every match, and parallel runs scale poorly. Searches on separate handles on separate threads should not slow each other down this way.

Today OnePassMatcher keeps the match being tried, its fallback and the last result in std::vector<int> (slots_, fallback_, result_). It rewrites these at every search, along with steps_ and searchFrom_. The vectors' buffers come from the general heap, so they can sit on the same 64-byte line as another thread's hot data. The matcher object itself is also unaligned. So when two threads each search with their own handle, they invalidate each other's lines even though they share nothing logically. I want the matcher aligned to 64 bytes, and those three arrays held in a line-aligned array type, LineArray, so that each one owns whole lines. The constructor then builds them as LineArray values filled with -1 instead of calling assign.

The same problem appears elsewhere and needs fixing there too. CompiledExpression is written at every search, so it gets the same alignment. The handle's group start and end arrays become LineArrays. The shared Compiled data and the compile cache also need a look: the cache can become per-thread, which removes the mutex, and SecondPartRewrite can keep its own copy of the pattern. Padding alone is simpler than per-thread pools and keeps the ownership as it is now. A test should check the alignment of these objects and their buffers, and check that matches stay identical when many threads search concurrently.